Outside macOS, the app still speaks as if every user is on a Mac. The System Data X-ray tells people to empty the Trash "via Finder", says "macOS manages this", describes "local Time Machine snapshots" and "this Mac". The snapshot-thinning result messages and several Smart Scan and external-drive prompts do the same. On other systems these words point to tools and names that do not exist there, which is confusing and looks careless. User-facing text should name the running platform's own system, machine, file manager and snapshot feature. On macOS it should read as it does today.

Today the X-ray texts hard-code Apple names. The slice explanations returned by explanations(), the snapshot detail built in makeSlices, the short slice descriptions ("Caches shared by all users of this Mac", "Full device backups … synced to this Mac"), the "macOS manages this" and "Empty via Finder" action labels, and both messages from thinResult all say "macOS", "Mac", "Finder", "Time Machine snapshot" or "Time Machine drive backups" directly. The same wording sits in other places: the snapshot action and recommendation in SmartScanService, the APFS requirement in the move recommendation, and the ownership-protection alert in ExternalDestinationStore. Because these are literals, no per-platform build can reword them.

I will keep one small per-platform table of nouns. It needs the system name, the word for the machine, the file manager, the snapshot feature's name, and the phrase for backups kept on the backup drive, plus a few entries the other files need: the snapshot tool, the usable drive format and the ownership alert text. Every string then pulls from the current table. I prefer this to scattering #ifdef branches through each sentence. The sentences stay in one place and only the nouns vary. A platform check can also pin down the table on its own. Full per-platform sentences would duplicate a lot of prose that is otherwise identical.

The main snag is capitalisation. "macOS" begins sentences in lower case, but another system's name, or a phrase such as "the system", might need an upper-case first letter at the start of a sentence and not in mid-sentence. So I need a helper that turns a word into its sentence-start form, and I must use it wherever the system name opens a sentence. That covers several explanations, the "… manages this" label and the "… released N." message in thinResult. Mid-sentence uses take the plain word. Plurals are another detail. The snapshot detail and the snapshots explanation append a bare "s" to the snapshot name, so the table's snapshot name has to be a singular noun phrase that takes a regular plural. I will keep that in mind when filling in each platform's entry.

explanations() builds a function-local static list. The words are fetched before the static is initialised, and they are then frozen for the life of the process. That is fine as long as the current platform's words are fixed per build, which is the intent. I am only swapping out the platform nouns. Paths like ~/Library/Caches and the mentions of iPhone, App Store, Xcode and Apple Mail stay as they are in these texts for now, and whether those slices even appear off macOS needs a separate look.

Beyond this file, the snapshot-thinning messages in the Smart Scan service need the same treatment. So does the snapshot recommendation, whose title, summary and detail mention the snapshot tool. The move recommendation names the drive format, and the ownership-protection alert in ExternalDestinationStore has a title, button label and explanation that all talk about Finder. All of them should draw on the same table so the wording stays consistent across screens.

A test should pin two things down. In a non-macOS build, none of the table's strings may name a macOS-only thing: no "macOS", "Mac", "Finder", "Time Machine" or "APFS". That is best checked with a regular expression over every field, including the ownership title and explanation. On macOS the table should reproduce today's wording, so existing text does not drift. The sentence-start helper also deserves a direct check, so that an already upper-case or lower-case-branded word comes out right.